When the uploader is installed in a folder the user cannot write, such as a root install, the updater still downloads the setup on every run. That download is wasted, because the next run installs from a pending list kept beside the program, and that list can never be written there. The download should be skipped. The run should say once why, naming an install the user owns as the remedy. The update check and the host start should go on as before. Separately, an elevation prompt the user refused through the helper must not be put up a second time.

Today `CUpdate::DownloadSetup` goes straight to creating a temporary file beside the setup path with `mkstemp`. It never asks whether the program folder can hold the pending list that the next run installs from. In a root-owned install, the setup either cannot be fetched to its place or, if it can, it is never installed, so the same work happens run after run. The check has to happen before the download, against `context_.program_dir`. When it fails, the run should log a single warning that names the list path and says updates need an install the user owns, and then return false so the rest of the run goes on.

I want the check as a free function, `CanWriteFolder`. It uses `stat` to require that the path is a directory, then `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so it judges by the effective user that would do the writing. I prefer this to probing with a scratch file, which can leave junk behind in a folder we may not own. I also prefer it to a plain `access`, which uses the real uid. I also put the check into `UpdaterContext` as a `std::function` that defaults to `CanWriteFolder`. The reason is that folder permissions do not bind root, and tests running as root would otherwise have no way to get a folder the check refuses.

In this file, the unit test should pin down the edge cases. A temporary directory is writable. A regular file is not a writable folder. A path that runs through that file is not, and neither is a missing path. A directory set to owner read and execute only is refused, but only when `geteuid()` is not 0, since root would pass that check anyway. The flow test elsewhere covers the single warning, no setup request beyond the test's own upload, no setup and no list left behind, the host started, and the check state still updated.

While I am in this file, I want the hand-over behaviour pinned down for the case where the real helper runs pkexec itself and pkexec refuses. Exit code 126 means the prompt was dismissed and 127 means authentication failed. Either one is the user's answer. The test copies the `KavoServiceTestPkexec` binary from `os::ProgramDir()` in as the helper, which is why `platform/os/paths.h` is needed. It replaces pkexec with a script that appends its first argument to a prompts file and exits with the refusal code.

For both codes, `InstallPendingUpdate` should return `kHandOverFailed`. The prompts file should hold exactly one line, the program's own `KavoUpdate` path, so the prompt was shown once. The host record should appear. Across both runs, the recorder standing in for `KavoUpdate` must never write its argv file, because the updater does not relaunch itself to ask again. Whether the current hand-over code already stops after one refusal still needs a look when I run this test.